Building the report text can itself hit a runtime error, such as a failing caption. Today every caller has to remember to wrap the report in the runtime's error handling. If one forgets, an error escapes unhandled instead of ending the program cleanly. The report should always be produced under that handling, and callers should be told plainly when no report resulted.

Right now the header offers report(), which returns the header line and label lines as a vector, and reportText(newline), which joins them into one string. Neither runs under dispatch. So print() and the Qt ReportCopy callback each wrap reportText in dispatch by hand and check the result. That duplicates the work, and any new caller can skip the wrapping. Reading caption() or scale() can raise a runtime error, so an unwrapped call is a real hazard.

I'll move the dispatch into reportText itself and have it return std::optional<std::string>, with nullopt meaning an error ended the program. report() goes away, and so does the vector include. Callers then just test the optional: print() returns *m_exitStatus, and ReportCopy returns nullopt. Other callers of report() or reportText probably exist and still need a look. Tests should check two things: a caption error during printing yields the runtime's exit status with nothing written to stdout, and a clean run prints each line ended by the newline.